The tunnel's up/down state and per-app splitting are handled piecemeal across disconnect, recovery, start-up and the split-apps command. Each place flips the flag and starts or stops the sniffer on its own. Disconnect should leave split routing consistent, with splitting and its bypass routes gone before the tunnel goes down. A single path should decide this for every caller.

Today DisconnectTunnel ends the start watch, calls StopSniffer, uninstalls the tunnel service, and waits for it to stop. Only then does it do TunnelUp.exchange(false) and TunnelBlockingRoutes.clear(). So between the sniffer stopping and the flag dropping, other code still sees TunnelUp as true. A split-apps command in that window could probably restart splitting against a tunnel that is on its way down. Recovery and SettleTunnelStart do the same dance differently, taking StateMutex or TunnelStateLock themselves and choosing whether to start the sniffer or remove bypass routes. I want one entry point, SetTunnelUp, that owns the flag, the sniffer and the bypass routes under one lock. Disconnect would call SetTunnelUp(false) at the start, before the service goes. The blocking-route bookkeeping moves behind ForgetWhatTheTunnelBlocks, so this file no longer includes split_apps.h.

The other callers need the same treatment. Recovery and the start watch use SetTunnelUp, SplitAppsCommand goes through ChangeSplitApps, and the test fixture resets through SetTunnelUp(false) once the sniffer is stopped. A test should pin down that after disconnect the tunnel reads down and no bypass routes or blocking-route records remain. It should also check that a split-apps change arriving mid-disconnect does not restart the sniffer. I still need to check that SetTunnelUp(false) is harmless when splitting was never running.